The test data sets leave two kinds of editor mistake undetected. In the full-signalling set, the first channel's spare fields and the radio's spare byte hold zeros, so a control wired to one of them by mistake can store or show a value that goes unnoticed. In the code-page text set, the first channel's name is not filled to its full seven bytes, so a name shown or stored one byte short passes. The first channel, which the editors open, should make both mistakes visible, and the header comments should say so.

UnlikeNeighbours sets the first channel's fields so that each differs from the fields beside it. That way a control reading or writing its neighbour's field shows the wrong value. It skips the spare fields, though. Spare1 through Spare4 keep whatever the record already held, and RadioSpare is set to 0. Zero is a value many check boxes and lists legitimately hold, so a control wired to a spare field could write 0 there, or read 0 from it, and match the expected record. I want the spares to hold values no check box and no list can hold. Then any control touching them produces a visible difference.

For Spare1 to Spare4 I pick 1001, -2002, 3003 and -4004. These are large, and some are negative, so they sit outside every index range and every boolean. RadioSpare is a byte, so its value must fit in one. I choose 250, which I believe is above every list the radio has except the DCS codes. TxDcs holds 492, so a DCS control is the one case 250 doesn't rule out. I'll say that in the comment rather than pretend the value is unique against everything. I set each spare next to its position in the record so it reads as a neighbour, the same way the rest of the function is laid out.

For CodePageTextDataSet, every channel gets a name from the rotating text list. The first channel then takes margins.front(), which may be shorter than seven bytes. A truncation by one byte would slip through. I override channel 0's name with margins.front() followed by "\xE9". That fills all seven bytes, starting with a byte that has no character in Windows-1252 and ending with a lone GBK lead byte. A name cut short loses that final byte, and in GBK the trailing lead byte is exactly where an off-by-one in pair handling would show. I should check that margins.front() is six bytes, so that Text<7> fills the field exactly rather than clipping. The comment about "the first channel" also becomes "the first channels", because channel 0 no longer carries the plain margin text the same way.

The header declaring these data sets needs its comments updated to describe the spare values and the full-width name. The tests that round-trip these sets through the channel editor are what pin the behaviour down. They should fail if any control writes into a spare field or if the name loses its last byte.